The value table's y and derivative columns decide on their own when a term counts as undefined at x and then print 0. The point A and B captions use a different rule. The same x can therefore show different values in the table and in the captions. The table should follow the same definedness rule as the rest of the analysis, so the two always agree.

Today `AddValueTableLines` goes through a file-local `ValueOrZero`. It evaluates the term with `fktint::EvaluateTerm` and keeps the value only when the code is `kEvalOk` and the value is finite. The first-term drawing code has its own `DefinedValueOrZero`, which samples through `TermFunction` and relies on `Sample::Defined`. These are two separate rules for the same question. Any difference between `Sample::Defined` and the ok-and-finite check, for example in how it treats a particular error code, probably lets the table and the captions drift apart.

I plan to put one helper in the analysis module, declared next to `TermFunction`. It builds a `Sample` from the evaluation's value and code and asks `Defined()`. The value table and both point captions will call it. I am not leaving a copy in each file, because that is how the drift started. I still need to confirm that `TermFunction` builds its `Sample` the same way, or the captions could change. I also need to check whether `<cmath>` is still needed here once `std::isfinite` goes. A test should pick an x where the term is undefined or non-finite and check that the table row and the point caption agree, both showing 0.